Several source files no longer match the project's configured formatting: some lines run past the column limit and others are wrapped when they would fit on one line. They should all be brought back in line with the formatter so reviews show only real changes.

In the button picture drawing code, two statements run past the project's column limit. One is the `drawRect` call that draws the small top block of the `Screenshot` symbol. The other is the braced return in `drawButtonPictures`, which builds the `Normal`, `Selected` and `Disabled` pictures. Neither has a behaviour problem; they are simply formatted differently from what the formatter produces. The same drift probably exists across the tree. Some files have over-long calls, ternaries, initialisers and test table rows. At least one file goes the other way: an `if` condition is split across two lines even though it now fits on one.

I could re-wrap the obvious offenders by hand, but that would leave the too-short wraps in place. It would also likely disagree with the formatter on where to break. So I will run the project's formatter over the affected files and accept its output, including the line it joins back together.

Only whitespace and line breaks move. Arguments, the order of the three faces and the drawing geometry all stay the same. No new test is needed. The build should still pass, the existing tests should still pass, and a formatter check should report nothing left to change.